The C++ sources don't follow a single formatting style. Line wrapping, short functions, switch cases, namespace-closing comments and include order vary from file to file. The code should be brought into one consistent style so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

This header has two small inline helpers. wrapperOf casts a node's _private pointer to CXMLNode*, and setWrapper stores a wrapper there. Both are written over three lines. Right beside them, the asNode overloads are one-liners. The inconsistency comes from hand formatting, not from any rule. Fixing only this spot would leave the same drift in other places: overlong signatures, wrapped ternaries and lambdas, unlabelled namespace closers, unsorted includes. So I'm applying one formatter configuration across the project rather than hand-editing each case. Under it, short functions collapse onto one line, long lines break near a wide column limit, and short case labels share a line with their statements.

The change must be whitespace and ordering only. I need to confirm the include reordering doesn't rely on any header depending on an earlier include. Beyond that, no semantics move. The existing tests should pass unchanged after only reformatting, and that is the check I'll rely on.